When every game of a match ends the same way, for example all wins or all draws, the SPRT log-likelihood ratio stays at 0. The test then never decides and runs until the game limit. A lopsided match should still reach a verdict, and the LLR should be 0 only before any game has been played.

Today `Sprt::llr` reads `score.variance()` and returns 0 whenever the variance is at or below zero. That covers two separate cases. With no games, 0 is right. But a run of identical results also has zero variance, so an engine that wins every game never moves the LLR toward `upper_bound()`, and `sprt_verdict` can never accept. The trinomial formula divides by the variance, so the code can't simply drop the guard.

My plan is to return 0 only when `games()` is 0. Otherwise I use a variance of at least 0.25/N, which is roughly the spread that one game going half a point the other way would add. That keeps the division finite and lets the LLR grow with N. All wins gives a positive LLR. All draws gives an LLR whose sign depends on where 0.5 falls relative to s0 and s1. I also need `<algorithm>` for `std::max`, and the header comment should describe the new floor. A test should check that a long streak of wins crosses the upper bound, that zero games yields 0, and that mixed results keep the old values whenever their variance is above the floor.